The updater accepts no arguments and always picks the first "*.led" file in the current folder. Users want to name the image file on the command line, and the output should look right when stdout is a pipe or a log rather than a console.

Today the POSIX FindFirstImageEntry both searches the folder and fills an ImageEntry. It copies the lexically first matching name into entry->name and then stats that name to set entry->isFile. The file check only happens as part of the search. Once the loader accepts a path the user gives, there may be no search at all, so the same check has to be usable on its own. I reduce the search to filling a fixed kMaxFileName array with the bare name. I move the stat-and-S_ISREG test into a separate IsFile(path) that rejects folders, devices and dangling links. The loader then calls IsFile whichever way the path was obtained. The Windows host needs matching IsFile and StandardOutputIsTerminal, and the header drops ImageEntry.

For the console style, main needs to know whether stdout is a terminal. On POSIX that is isatty(STDOUT_FILENO) == 1. The search loop itself keeps its behaviour: it still skips names that are too long and keeps the smallest by ListsBefore. Tests should check three things. IsFile is false for a directory and for a missing path. A given path with folders still passes the name-prefix check on its own name. A redirected stdout is not reported as a terminal.